When one program floods a busy client with posts or sends, that client's outgoing queue fills to its byte limit, and the client gets cut off. Other programs' traffic should instead be refused to its senders before that happens, and the client's own answers should still have room.

Today the per-client queue counts bytes and descriptors against kMaxBytes, which is 64 times unit::kMaxMessageSize, and against kMaxFds. Once a client goes past those bounds, the queueing calls report it over its limit. Everything counts toward the same limit, whether it is the client's own replies or posts and sends from other programs. So a thread that reads nothing for a while can be pushed over by a flood it never asked for, and then it is dropped.

I'll reserve a share of the queue: kOthersShare, half of kMaxBytes. A Crowded() check returns true once m_bytes reaches that share, and the server exposes it per connection, returning false for an unknown connection. The choice is to refuse to the sender, not to the receiver, so the receiver keeps the other half for its own answers. The post and send paths still need a look so that they consult Crowded() and refuse there. A test should post to a thread that isn't reading until posts are refused. It should also cover posts to other targets, broadcast, and a send meanwhile, then check that the thread stays connected and later reads.